When a charge kind has several services under different norms and tariffs, the act, bill and invoice print the price of the kind's first service. The charge itself was computed at another tariff, so price, quantity, amount before tax and tax disagree with the charge. Each row should show the price its charge was computed at, with the before-tax amount in whole kopecks.

Today `ActCharge::tnds` is only described as the price of "the charge's tariff". The writers multiply `tnds * kol` inline, without rounding, and add the products to the totals with plain `+=`. `ActMonths` probably finds the tariff through the kind's first service. The charge computation prices at the norm of the kind's last service whose norm is in the month's book. So the printed price can differ from the real one, and the amounts carry fractions below a kopeck. I will make `ActMonths` follow the charge computation's rule and state that rule in its comment. Its body still needs the change, and a service whose norm is missing from the book must be skipped. The existing `ActRefusal` stays for a charge with no tariff at all.

I will put the rounded before-tax amount in one `Untaxed()` helper on `ActCharge`, rounded with `os::Round` to 2 places. That way the act, bill and invoice cannot drift apart, and the tax stays the rest of the charge. Totals should add with `os::AddExact`. A test should add a second, last service to March's water at 45.38. It should then check 762.38 before tax and 152.55 tax out of 914.93. It should also confirm that February still shows its first tariff.